The test helper that fetches a bench's record button takes a raw integer offset by one, "bench − 1". As a result, tests such as the titration and table-window ones read recordButton(*window, 2) or 0, and a reader has to decode which bench is meant. I want tests to name the bench directly, Mixture, Solution1, Solution2, so mistakes are harder to make and intent is obvious.

Right now the helper recordButton(w, k) turns k into a bench panel by calling benchPanel(w, k + 1). A comment, "By bench - 1.", is the only thing that explains the offset. In the titration tests, 2 means the mixture bench and 0 means the first solution. The table-window tests use 0 and 1 for the two solutions. Nothing stops a caller from passing a 1-based bench number and quietly getting the wrong button. The other helpers, such as voltmeterFrame, take a bench number without the offset, which makes the mix-up easy.

I'll change the helper's parameter to the Bench type and look the panel up through w.benches().panel(b). That removes the off-by-one and the comment that explained it. Then I'll update every caller. Here that means the mixture checks in MixtureRecordButtonWithTheOthersAndItsHint and APrecipitateHidesTheMixtureButtonWithItsEntries, which become Bench::Mixture, and the text comparison against Bench::Solution1. The table-window tests change the same way. With the typed parameter, any leftover integer call should fail to compile, which is the point. I still need to check that panel(Bench) on the benches object is reachable through a const MainWindow. The tests themselves keep their assertions, so they pin down that the same buttons are found as before.